Fitting a capture in strips is slower than it should be because each photograph is read one picture row at a time, with a separate read call for every row of every strip. Now that photographs go through our own image reader, which also handles tiled and compressed files, each strip should be read with a single request per photograph. The fitted coefficients must stay exactly the same.

Today, for each photograph r, FitStrips walks the coefficient rows of the new strip from lo - 1 down to new_lo. It maps each one to picture row H - 1 - y and calls rows.Read for just that one row, writing straight into the matching slot of values. Each call reaches the image reader separately. With the file reader now behind PhotoRows, a tiled or compressed file probably decodes a whole tile or strip to hand back one row, so a strip costs about take times that work for every photograph. Since coefficient rows run bottom-up, the strip's picture rows form one contiguous range starting at py0 = H - lo. I can fetch that range in one Read call.

The catch is order. The reader returns the top row first, but the destination wants the bottom row first. Picture row py0 + i is coefficient row lo - 1 - i, so it belongs at offset take - 1 - i. I'll read into a thread_local buffer that I resize per strip, which means no allocation after the first use, and then memcpy the rows back in reverse. I could read into v and swap rows in place, but that also needs a spare row and is harder to get right. A failed read still lands in failures[r] and returns. A test should compare the output against the row-by-row results. It should cover a one-row strip, the first and last strips, photographs with other than three channels, and a failing read.